This benchmark calls `bench::timeOfDayNow()` from the shared bench support code to stamp each run's working folder with the local time, and that dependency needs to go. The benchmark should still build and run, and each of its three open runs should still get a working folder named from the current local time.

Right now each of the three runs in `main` builds a fresh `Project` and sets its `workingFolder` from `createWorkingFolder(root, bench::timeOfDayNow())`. That is the only thing this file needs from that helper. The helper is probably being dropped from the shared bench code, and the other benchmark file uses it the same way. Keeping a shared helper alive for one short call is not worth it, so I add a small `now()` in the anonymous namespace. It reads `std::time(nullptr)` and converts it with `localtime_r` into a zero-initialised `std::tm`. I use `localtime_r` rather than `localtime` so no static buffer is shared. If the conversion fails, the zeroed struct still gives `createWorkingFolder` a defined value.

The other benchmark needs the same local helper in place of `bench::timeOfDayNow()`. Its `writeProject` call also has to lose the `SaveWrites::All` argument to match the current signature.

For checking, both benchmarks should compile and run with nothing from `bench` except `median`. Each run should still create its working folder under `root` before `readProject`. Three runs may start within the same second, so I still need to look at how `createWorkingFolder` handles a repeated timestamp.